The output queue settles on the system wave device the first time it looks one up and never chooses again. Selecting the silent device by id therefore has no effect on which device opens, because the id is only handed on to the system device's open. Whatever is wanted here must not let a device id change made mid-stream swap the device that calls are going to. When an open fails because the output blocks cannot be allocated, the host gets no OS reason for it. The queue can also be destroyed at program exit while a playback thread is still writing to it.

Right now the Queue holds one atomic pointer, `device`. The helper `device()` fills it with `systemWaveDevice()` the first time it finds it null, and `outputInit` calls it so that happens right away. After that every path uses this one cached pointer. That includes `outputOpen`, `outputDevice()` and everything that drives an open stream. The only other thing that writes it is `outputUseDevice`, and only while nothing is open. `q.deviceId` is passed to `d.open` but never decides which object `d` is. So choosing the silent id still ends up opening the system device.

I want to split the one pointer into two questions. The first is which device the next open should take. A device injected through `outputUseDevice` wins if there is one. Otherwise the id picks `silentWaveDevice()` for `kSilentDevice` and `systemWaveDevice()` for anything else. The second is which device is open right now. `outputOpen` records that only after the device opened and every block resized, and `outputClose` clears it after `open` goes false. `device()` then returns the open device if there is one, and the chosen device otherwise. Re-reading the id each time is cheap, and it means a new id waits for the next open instead of redirecting writes, pause or reset to a device that was never opened. I don't want to cache the id-derived device, because that brings back the staleness I'm removing. I also can't keep a single pointer updated whenever the id changes, because a change made while open would then move the stream onto a closed device.

There are some edge cases. On the block-allocation failure path the device is closed and the active pointer was never set, so `device()` still falls back to the chosen one. In `outputClose` there is a short window where `open` is false but the active pointer is still set. That only makes `device()` answer with the device being closed, which is harmless. `outputInit` still calls `chosenDevice()` before it resets the id to `kWaveMapper`. It no longer caches anything, so it probably just makes sure the device object exists early.

For the allocation failure I want the open to leave an errno-style ENOMEM, with a short description, in the platform's OS error record. Then the host can tell why it got 0. The device implementations need the same treatment. ALSA, winmm and the virtual device should each record their failing call: the open, the parameter setup, a header allocation, or a refused thread. A refused `std::thread` must turn into a failed open rather than an exception escaping the engine.

The global `Queue q` becomes a wrapper whose value survives static destruction. A system callback or writer thread can still run `onBlockDone` during exit, and destroying the semaphore under it would be a problem. I keep `q` as a reference so the rest of the file stays untouched. The device files need the same kind of wrapper for their own globals.

Tests should pin down several things. Setting the silent id and opening uses the silent device. Changing the id while open leaves `outputDevice()` on the open device, and the new choice takes effect only after close. An injected device beats the id. Failing the block allocation returns 0 and records ENOMEM. The virtual device's open faults should also be checked to leave their codes behind.